The manager thread's pass counter wraps by a rule that sits in a file-local helper, so no test can check it. I want that rule reachable from tests, to confirm the counter runs 1 to 10,000,000, wraps back to 1 and is never 0.

Right now nextPass lives in the anonymous namespace of the manager's source file and returns (pass % kMaxPass) + 1, with kMaxPass set to 10000000. Because of the modulo-plus-one form, an input of 0 gives 1, 9999999 gives 10000000, and 10000000 wraps to 1, so the result never hits 0. Its internal linkage means only this file can call it. Setting up a fake manager thread just to observe the wrap is far too much. Copying the formula into the test would only check the copy, not the real code.

I'll make it a static member, NGenDistMgr::nextPass. It has no state, so there's no reason to build a manager to call it. The header declaration should carry a comment stating the range. The definition leaves the anonymous namespace and keeps using kMaxPass, which stays file-local. Callers inside the class should still resolve to it unchanged, though that's worth a quick check. The test should cover 0, an ordinary value like 4, 9999999 and 10000000.